When the batch writer fails to prepare or run a statement, it reports only the engine's message text. The windows cannot tell what a clerk can do about the failure, for example a lock held by another workstation. Batch write failures should be classified the same way as the connection's other failures.

At the moment BatchWriter::statement and writeOne throw DbError built from q.lastError().text() when prepare or exec fails. That keeps the text but drops the QSqlError. The connection now has Connection::error, which wraps an engine error into a DbError and lets the dialect's classifyFailure sort it. Connection::run, execute and open already go through it, and DataSet::open does too. The batch writer is the remaining place that builds the error by hand, so a lock wait coming from a batch would reach the windows unclassified.

The simplest fix is to throw conn_->error(q.lastError()) in both places with no prefix, so the message text stays exactly as before. I'd rather reuse the connection's helper than ask the dialect directly from here, so there is one route from engine error to DbError. The RowChangedError path for a row count other than one is a different failure and stays as it is. A test should make a batch write hit a lock held elsewhere and check that the DbError carries the classification, not just the text.